The date helpers in the runtime sources don't match the formatting the rest of the project now follows. Several short functions still sit on one line, so a formatter run or style check keeps rewriting or flagging this file, and the noise lands in unrelated reviews. I want this file, and the others that drift the same way, brought in line with the current style, with no change at all to what any date function does.

Right now the conversion helpers in this file (to_sys_days, from_sys_days, to_ymd, make_day, day_of_week and short_date_text) are each written as a single-line definition. The longer functions, such as from_ymd, today and first_day_of_month, already put their bodies on separate lines. Under the style we now apply, short function bodies are probably no longer allowed on one line, so the formatter wants every one of these expanded. Until that happens, anyone who formats a file they touch gets unrelated hunks here.

I'd rather let the formatter produce the result than hand-edit only this file. The same pass touches other places too. The inline to_int and to_double helpers get split the same way. Trailing comments are realigned in the header with kDay1900 and kOpenEnd and in the clock test. An include order changes, a stray blank line in a config test goes, and a wrapped expression in make_clock is joined onto one line, so the column limit is probably wider than the old wrapping assumed. Doing it all at once keeps later diffs clean. Splitting it per file would invite the same drift to come back.

The only real risk is an accidental semantic edit, so I'll check that each body is token-for-token identical. In particular, the kDayZero offset and the static_cast in from_sys_days must stay as they are, and from_ymd must still return 0 for an invalid date or a non-positive result. There is no new behaviour to test. The existing date and clock tests should pass unchanged, and a clean formatter check over the tree is what pins the outcome.